The render check measures each written output, but the frame count currently depends on a decode that only the processor's own measuring code performs. The analyzer should be able to measure a file once and report both the analysis and how many samples and channels the decode delivered.

Right now the analyzer header exposes only analyze_file, which returns an AnalysisResult. Decoded samples and track channels are never reported. The processor works around this with its own MeasuredOutput struct, which holds the analysis, sample_count and channels, so that the verification's frame count needs no second decode. That means the processor privately knows how the analyzer's decode loop works. I'd rather the analyzer own this. So the header gets a counted result type and an analyze_file_counted entry point next to analyze_file, with the same steps and the same errors. analyze_file then wraps detail::analyze_file_observed, the same call analyze_file_counted makes, and drops the counts. That is better than keeping a parallel measuring path in the processor, because that path would duplicate the cancellation and error handling and could drift out of step with it.

The processor's MeasuredOutput then becomes an alias of the new type, and encode_and_measure returns it. Both files need to be checked. The header also needs cstdint. Tests should check three things. sample_count must equal the sum of all channel samples. channels must come from the opened track. analyze_file must return the identical analysis and the identical error and cancellation results.